The editor decides whether a file is already open by comparing path spellings. When the same file is reached under another name, it opens a second tab on the same file. This happens with a symbolic link, a path through a linked folder, or a hard link, and the two tabs can then overwrite each other's changes. It affects the Open dialog, the command line, the session list, drops, jumps from the Output table and Save As onto a file open in another tab. One file on disk should map to one tab whatever route reaches it. Distinct files, copies with the same bytes, missing files and never-saved documents should keep behaving as today.

Today the document table matches tabs to paths with PathForms::isSamePath over longPath forms. tabHoldingFile, IndexOfDocument and mayReplaceChangesOnDisk all do this. isSamePath compares the absolute forms and treats empty strings specially. That resolves "." and ".." and relative spellings, but a symlink, a folder reached through a link, or a hard link all give a different absolute string for the same file. So each route that asks "is this already open?" answers no and opens the file a second time.

The real question is whether two paths name the same file on disk, not whether they look alike. I want a FileIdentity in PathForms that stats the path and keeps device and inode. If stat fails, because the path is missing or is a generated name like "Source_1", it falls back to the absolute form, which is the only thing left to compare. A thin isSameFile(a, b) wraps it. I'm avoiding canonicalFilePath on both sides. It handles symlinks but not hard links, and it returns an empty string for missing files, so two different missing names would wrongly match. Device and inode cover all three link kinds. For an existing file against a missing one, sameAs falls back to comparing strings, which should come out false. I build the wanted identity once in tabHoldingFile so the loop only stats each document.

IndexOfDocument should go to tabHoldingFile first, which only considers SavedOnce documents. After that it matches unsaved documents by name alone, since a generated name must never match a file on disk through stat. mayReplaceChangesOnDisk changes to isSameFile. The other callers of isSamePath, and any other place that compares paths before opening, still need a look. The document-route tests should drive every entry point with each link kind and expect a single tab. Save As onto a link to a file open in another tab must give the "open elsewhere" message and leave the disk untouched.

The unit test has to pin down several things. The same spelling, another spelling, a symlink, a path through a linked folder and a hard link are all the same file. A different file, a byte-identical copy, a missing file and a never-saved name are not. The result must hold in both argument orders and through FileIdentity directly. Missing files fall back to spelling: work/x/../gone.cpp matches work/gone.cpp, but folder/gone.cpp does not, because a missing file can't be resolved through the link. Two empty strings are equal, and empty never matches a real path. The hard link needs ::link from unistd.h, since QFile::link only makes symbolic ones.